Server settings currently exist in several places at once. The owner keeps the settings store, a separate copy of the loaded values, and the server lifecycle keeps copies of its own. Every setter must remember to write the store under the right key, patch the copy, and notify each component by hand, and these paths already differ from one another. I want one live source of settings: a change, whether from the UI or from startup, is saved and reaches logs, policy, IP access and the server without per-setter plumbing. A value set in one place should never be stale in another.

Today `Owner` owns a raw `SettingsStore` (`store_`) and a `config::Settings` value (`settings_`). `applySettings` copies the loaded struct into `settings_`, applies the `--bind` override onto that copy, and pushes pieces to the simple and raw logs, the lifecycle, IP access and policy. Each setter then repeats the work by hand. `setEnforceAccounts` sets the field, writes the literal key "enforce accounts" and calls `applyPolicySettings`. `setMaxUsers` clamps with `std::clamp(max, 1, 2000)`, writes two keys (one as a string), calls `lifecycle_.setUserLimit` and reapplies policy. `setLogDirectory` patches both the log and the copy. `ServerLifecycle` keeps its own `port_`, `host_`, `bindText_`, `welcome_`, speed-cap and user-limit fields. Nothing ties these copies together, so any setter that misses a step leaves a stale value somewhere.

The real cause is that the store, the values and change notification are three separate things. I want `settings_` to become the live settings object that `ServerLifecycle` already takes as `config::LiveSettings&`. It wraps the store (`settings_.store()` still gets the error reporter), holds the current values (`values()`), and raises `onChanged` with a `config::setting::Id`. The owner then reacts in a single `applySetting(id)` switch. The simple-log and raw-log ids reset the matching log from `s.simpleLog` or `s.rawLog`. `IpAccess` toggles `ipAccess_`. The enforce-accounts, max-users and anti-hammer ids rebuild policy. Every id is also forwarded to `lifecycle_.settingChanged(id)`. Other ids fall through, because they are read where they are used.

I could keep per-setter code and just add more careful writes, but that keeps the key strings and clamps scattered. With the definition table in the settings file carrying the bounds (max users allowed already has 1..2000 there), the clamp belongs to the setting and not to `setMaxUsers`. `setMaxUsers` then sets the two ids. `setEnforceAccounts` keeps its confirmation and the `loading_` exception, sets the id, and returns `settings().enforceAccounts` rather than its argument, so the caller sees what was actually stored. The IP-access write hook changes to `config::setIpAccessMode(settings_, allowAll)`. `applyPolicySettings`, `loadIpAccess` and `deferredStartup` read from the live values.

Some edge cases. `applySettings(loaded)` still gets the loaded struct for the logs and IP access, but `lifecycle_.applySettings()` now reads the live values itself. That call may itself change a setting: a stored passive IP that is not a valid address switches `PassiveMode` off. That fires `onChanged` back into `applySetting` while the lifecycle is in its own apply, so the passive path must be safe to re-enter. Setting max users flag and limit fires two notifications, so policy is rebuilt twice. That is harmless. The `--bind` override is no longer applied to a copy in the owner. Where the command-line bind now takes effect for this run only still needs a look, so that it is not lost and not saved.

Startup changes with this. `ensureLogDirectory` now sets `SimpleLogDir`/`RawLogDir` through the live settings, and that reaches the log through `applySetting`. So the owner's own body of `setLogDirectory` in this file goes away. Whether `StartupHost` still needs that hook, given that `ensureLogDirectory` still calls `host.setLogDirectory`, needs checking. `StartupContext` takes `settings_` instead of the store. The constructor passes `settings_` to the lifecycle.

Tests should pin down several things. Setting the enforce, max-users and anti-hammer ids reaches `policy_`. Log ids update only the matching log. `setMaxUsers` with values outside 1..2000 stores the clamped limit. `setEnforceAccounts(false)` when the user declines returns and stores true. The IP-access mode write goes through the live settings. A stored invalid passive IP at load produces the refusal message and leaves passive mode off.